Reading a page's content stream or a form XObject decodes the whole stream into memory before the size limit is checked. A small compressed stream that inflates to an enormous size can therefore consume unbounded memory and time before the editor refuses it. Decoding should stop once the size limit is reached, so a stream costs no more than the limit. Streams that fail to decode should be reported cleanly rather than letting qpdf's exceptions escape.

Right now the content-stream editor, in both `ContentStreamEditor::edit` and `ContentWalk::drawForm`, calls `getStreamData(qpdf_dl_generalized)`. That gets the fully decoded buffer, and only afterwards is its size compared with `kMaxStreamBytes`. `streamHead` does the same and then keeps only the first few bytes. In each case the full inflation has already happened by the time anything is checked. A post-check cannot fix this, so the decoding itself has to be bounded. My plan is to pipe the stream through a `Pipeline` sink that appends at most the remaining room. When a write goes past the limit, the sink records an overflow and throws to abort qpdf's decode. The shared helper goes in the qpdf wrapper file: `readDecodedStream(stream, limit, out)`. It returns true only if `pipeStreamData` succeeded and nothing overflowed. On overflow `out` still holds the first `limit` bytes, and `streamHead` relies on that. Every `std::exception` is caught inside, including the deliberate one, and a non-stream simply returns false.

For edge cases, a stream of exactly `limit` bytes must count as whole, and one byte more must not. Room is `limit - size`, so a write that fills the buffer exactly is fine. Callers need new error text, because failure now means either too large or unreadable. The tests build a Flate stream and check the result and the output length for sizes under, at, and one byte over the limit. They also cover a 64 MiB stream with a 1 MiB limit, which should stop at the limit.